When the balance uses a comma as its decimal separator, the account box draws it with the same picture as the decimal point. Our digit pictures now carry a separate comma cell. Show that comma where the picture has one, and fall back to the point's cell otherwise.

Right now LayoutBalance maps both '.' and ',' to kBalanceSeparatorX, so a comma always looks like a point. It always gives '-' the minus cell too. DrawAccount then skips any cell whose source runs past the picture's width. That check is a problem for the comma. If I simply added a comma cell at x = 116, DrawAccount would drop it in a narrow picture, and the decimal separator would vanish instead of falling back to the point's cell. So the layout has to know the picture width. I'm passing pictureWidth into LayoutBalance. The comma gets its own cell only when kBalanceCommaX + kBalanceCommaWidth fits in the width, and otherwise it uses the point's cell. The minus is gated the same way, so DrawAccount's width check can go.

One side effect: a dropped minus now takes no room. That matches the header wording that characters with no cell are left out. The header comment and declaration need updating, and the fixture picture widens to 124 with a comma cell. Tests should cover a comma at 124 and at 108 falling back to kBalanceSeparatorX. They should also check that a minus disappears at 108.